Restoring from a folder that holds no backup files (01.txt ... 10.txt) currently finishes with "OK!", even though nothing was sent to the controller. A folder with only the module file 11.txt behaves the same way. Most likely the wrong folder was picked, so the user should see an error naming that folder instead of a success message.

Today RunRestore only checks that the folder exists and is a directory. Then it loops over the ParameterGroups entries that are inSequences and adds up linesSent and linesFailed. A problem is recorded only when a file gives a fileError. A missing file apparently counts as nothing to do, so a folder with none of the group files produces no problems and reports "OK!". I could have treated every missing file as an error, but partial backups are probably legitimate. The loop already gets outcome.fileFound, so I collect whether any file was found. If none was, I append one problem naming the folder. The module file 11.txt is never restored, so a folder holding only it counts as empty too. That needs no special case, as long as it is not among the inSequences groups, which I still need to confirm.

In the test, the existing "module file is not restored" row becomes "only the module file". It expects no requests and an "ERROR!" message with the folder path. The path is only known at run time, so the expected message carries a %1 placeholder. I fill it from m_window->WorkingFolder() and leave other rows unchanged. The test still checks the "System Message" caption and that the interactive flag comes back.